The tags parser decodes an included file's bytes on its own. It honours a byte-order mark first, then any charset the page declares, then the parser's charset, and falls back to UTF-8. Other code that reads page files from disk should decode them exactly the same way, without copying that logic.

Today `_GetIncludeContent` reads the file into a `std::string` and decodes it inline. `ParseBOM` runs first, and if it finds no mark, the offset is reset to zero. Then `_ExtractCharset` runs, and if it finds nothing the parser's `fCharSet` is used. Finally `ConvertToVString` converts the bytes after the mark. If that conversion fails and leaves nothing, while bytes remain, the text is taken as UTF-8. I'll move this into a helper next to `GuessCharsetFromContent`, which already sits beside `_ExtractCharset`, so the static extractor stays private. The fallback charset becomes a parameter instead of `fCharSet`. The helper clears the output first, so a reused `VString` can't carry old text into the empty check.

The parser then calls the helper and no longer needs the `vtext_converters` include. Any other readers of page files probably need a look to switch over too. Behaviour must stay the same, so tests should pin down that includes still render through this path. That means a plain HTML include still comes out as "P!", and files the parser rejects still get the "cannot be included" text.